In the signing dialog, two texts ignore the chosen interface language. The subtitle ("Файл: …") shows up again whenever the dialog is resized, and the busy cover ("Подписываю документ..." or a caller's own text) appears when a run starts. Both come long after the dialog was first translated, so they stay in Russian even when the app is in English or German. Both texts should appear in the selected language, including a caller-supplied busy text, while Russian stays unchanged.

The dialog is translated once when it is built. The subtitle label ("DialogSubtitle") is probably rebuilt from the Russian template "Файл: %1" whenever the width changes, probably to elide the file name. setSigningBusy(true, text) sets a visible "DialogTitle" label on a cover, using either the given text or the default "Подписываю документ...". Both paths likely write the raw Russian strings and skip the translation step, so the texts show up untranslated as soon as the window is resized or a run starts. I still need to confirm exactly where each one is set.

My fix is to put both strings through uiTranslate at the moment they are shown, not only at build time. For the subtitle, I translate the template first and fill in the file name afterwards with arg(), because translating the finished string would never match an entry. For the busy text, I translate whatever is about to be shown, including caller text like "Подготавливаю документ...", since callers pass Russian source strings. If a text has no entry, it should fall back to itself. Under "ru" that fallback leaves everything unchanged.

The test sets the uiLanguage property, shows the dialog, resizes it by 40 pixels, and finds the subtitle label whose text ends with the file name. It compares that text with the translated template. It then starts the busy state and collects the visible titles. The test checks that the translated busy text is among them, that translating changes the text for every language except "ru", and that the subtitle matches the translated template. Rows cover German with the caller's own text, English with the default text, and Russian. Afterwards the test resets the property.